The log window's list widget currently owns the log's rows: file bytes, edited text, and the hidden per-row mark that tells a row added by hand from a clock row. Reading, saving and the manual mark all go through the widget, so the log cannot be handled or tested without it. The log should own its rows and say how each column is shown and which columns can be edited, and the list should only display them. The tests should then check column behaviour against what the list displays, and check the manual mark against the log rather than a widget tag.

Right now the list widget is its own item model. It has `beginRemoveRows`, and it answers `columnCount`, `index`, `flags` and `data` itself. The column tests ask the list directly for `columnAlignment` and `columnEditable`. They read a row's manual mark through `cellTag`, expecting "1" for a hand-added row and an empty tag otherwise. The row store behind the widget also takes kept file bytes through `keepBytes`, `appendKept` and `appendDecoded` on the widget. So the file reader and the "added by hand" rule both depend on a UI class, and that is the coupling I want to remove.

My plan is to move the rows into a store the log owns. The log exposes a model that the list is told to show. The list keeps what is really about display: column widths (still "21%, 21%, 10%, 48%"), selection and scrolling. I could keep the list as the model and just forward calls, but then the manual mark would still live as a tag inside the widget. Asking the log directly is the honest source. Once the list displays someone else's model, `cell()` has to read the shown model through `WholeTextRole` when one is set. The selection must also follow the owner's changes. On reset it clears, and on row removal it clears if the selected row went or shifts down if it sat after them. On a move it is remapped, with the destination adjusted when it lies past the source. `setCell`, `cellTag`, `setCellTag` and `removeRow` then check bounds against the widget's own `rows_.size()`, not `listCount()`, because `listCount()` may now count the shown model's rows.

In this test file I go through the list's model for `columnCount`, `index`, `flags` and `data`. I also tighten the alignment check. The old test only asserted of the shown alignment that column 2, and no other column, is horizontally centred. I want every column checked against the `align` array: centred where the array says Center, and neither right nor centred where it says Left. That way a left column that starts reporting right alignment fails. The manual-row check becomes `manual(1)` true and `manual(0)` false on the project log. The check that no role (display, edit, tooltip, status tip) leaks a '#' for row 1 stays, because the file's mark character must never surface.

Other files follow the same pattern. The status-command test asks the log whether a clock row is manual. The editing tests set cells through the log and check that an added row is manual. The row-store consistency test drives the store directly through its own `setCell`, `setTag`, `append`, `remove` and `move`. `LogFile::readRows` should take the store rather than the widget, and I still need to check its other callers.